When files are passed to the program on the command line, for example through "Open with" or by dropping them onto the executable, they are ignored, and the main window opens with an empty source list. They should be added to the source list once the window is up, in the order given. Files that cannot be opened should be reported the same way as failed adds from inside the program.

Today main applies the style and skin, sets up the secondary windows, builds TFormMain from the executable path and shows it, and the command-line arguments are never read. The main window now has an add routine, AddSourceFiles. It probes each path, appends a row for each file that opens, and lists the rest in the failed-files window. A large batch is probed off the main thread. I don't want to call it before the window exists on screen, because the busy cursor, the "Adding…" label and any failure popup need a visible parent. So I hand the paths to AddSourceFilesWhenShown, which probably runs the add from showEvent. I call it before show() so the first show sees them.

I turn QCoreApplication::arguments() into std::strings and pass them, with the current directory, to CommandLineSourceFiles from SourceAdd.h. That way relative names resolve against where the user launched the program, and the order is kept. That function probably skips argv[0] and any switches AppCommandLine handles, but I still need to check that. I also point SecondaryWindows().FailedAddFiles at TFormFailedAddFile::ShowFailedFiles so failures have somewhere to go. Tests should pin down that the order is kept, that relative paths resolve, that switches and the program path are left out, and that no add happens before the window is shown.